On the workload entry form, a message about the selected step, such as the offline warning that the card's already-reported steps could not be checked, stays on the message line after the report is submitted successfully. It also stays after the database comes back and the offline journal replays. The stale warning misleads the operator about the next entry. It should clear once it no longer applies.

Today selectStep writes to the message line through setMessage. When getInputWorkLoads returns an empty string, meaning offline, it shows the text "离线：不能核对这个卡号已输入的工艺". Otherwise it may show "这个工艺已经输入过". Command1_Click then saves, updates Label1 and calls init("only"), but nothing ever clears that message. The replayed handler only rewrites Label1 through Journal::statusAfterReplay. So after a successful submit the message line still describes the step just reported. After a replay the "can't check" warning stays even though the check could now be made.

I clear the message with setMessage(QString()) right after a successful save. Whatever it said concerned the report just filed. In the replay handler I clear it only when nothing is pending and the line still holds the offline warning. That way an unrelated message, such as a validation message, is left alone. It also keeps the warning while entries are still queued. To compare against that text reliably I hoist it into a named constant next to SavedOffline. The progress test should record LabBox[1] together with Label1 after the submit and after the replay, so it pins down that the message line ends up empty.